Hooked pictures whose width is not a multiple of 16 show a black band down their right edge. At common widths such as 854 and 1366, the last few pixels of every row never receive the converted colour and stay black. This happens with 4:2:0 planar, NV12 and 4:2:2 sources. It happens whether the conversion runs on one thread or two. Every column of the 24-bit bitmap should carry the converted picture at any width, so that nothing visible changes at the edge.

Right now, when no scaling is needed, ToBitmap has sws_scale write BGR24 straight into the bitmap's rows, with a destination stride of bitmap_.Stride(). In the two-thread case the lower band goes to bitmap_.Scanline(split). The scaler's fast converters work in blocks. When a row has no room past its end, they skip the last pixels at widths that are not a multiple of 16. The bitmap's rows are only padded to 4 bytes, so they have no such room, and those trailing pixels are never written.

I don't want to give up direct writing for every width. So when width % 16 is not 0, I convert into a scratch buffer instead. Its stride is the width rounded up to 16 pixels, times 3 bytes, then aligned to 64. After the conversion I copy width*3 bytes per row into the bitmap. Widths that are already multiples of 16 keep the direct path. To keep both paths from duplicating code, I move the sws_scale calls into a Scale helper that takes a destination pointer and stride. The band split in that helper then has to offset the lower band by split * stride, not by Scanline. The padded_ vector is reused from call to call.

The test should fill a limited-range picture with black chroma and luma 180, for the three formats. It should use 854, 1366, odd and small widths, plus 848 as a multiple-of-16 control. Every byte of the bitmap should come out near 191. Both the single-thread and two-thread converters need checking. I will also tighten the round-trip test to require a PSNR above 40 on each plane.